Two comments in the ToolWindow placement test restate what the code beside them already shows. One says the width and bottom edge are recorded as the image browser does. The other says Close and Esc only hide the window. Remove them so the test reads cleanly and cannot drift into stating something untrue.

The test RecordsHowTheProgramLeftItUpToItsEndAndCloseOnlyHidesIt builds a PlainToolWindow from a ToolPlacement that points at x, y, show, width and bottom. The first comment says width and bottom are recorded too, which the declaration already makes plain. Its mention of the image browser ties the test to another part of the program and can go stale if that part changes. The second comment sits over the loop that sends WM_CLOSE and WM_COMMAND with IDCANCEL, and the test's own name already says close only hides the window.

I considered rewording the comments instead. That would still repeat what the identifiers and the test name say, so I am deleting both outright. This touches only comment lines. The variables, the message loop and the expectations stay as they are, so the test pins down exactly the same behaviour as before, and no other code needs to change.